The SQL-DMO and ADO layers carry test-only fault injection in their production headers. SQLDMO::Test offers SetCreateResult and SetListResult, and AdoTest offers SetCreateResult, a statement observer and open-connection counters. Any code that includes those headers can see and call these hooks. I want the hooks out of the public interfaces and kept in separate test-facing headers, so production callers never see them. Tests must still be able to force class-factory and server-listing failures, observe statements and count connections as they do today.

Today the SQL-DMO file keeps two file-scope atomics, g_createResult and g_listResult, and exposes setters for them through the Test namespace in the public header. CheckFactory returns g_createResult when it has failed. ListAvailableSQLServers fails with g_listResult when an instance map exists and falls back to E_FAIL when none exists. The ADO file follows the same pattern with AdoTest and its own globals. The problem is that these controls are declared right next to real API such as CreateServer and SetErrorInfo.

I'm moving the state into a single object reached through a Get accessor. For SQL-DMO it is SqlDmoTestSeam, which holds createResult and listResult, and for ADO it is AdoTestSeam, which holds the create result, the observer and its lock, and the open and session counters. Each object is declared in its own header and defined at global scope as a function-local static. Because it is a function-local static, construction order is not an issue when another static initializer reaches it first. I also close the SQLDMO namespace around the definition so the type stays global. The alternative was to leave the free setters and only move their declarations. I prefer the object because tests can read and write every field directly, and the ADO getters and setters all collapse into plain members.

The fields should still default to S_OK, and I need to check that the header declares them atomic to keep the old thread behaviour. Tests that call SQLDMO::Test or AdoTest must switch to the seam headers, and the two test sources I know about now include SqlDmoTestSeam.h. A test should confirm that an injected failure in createResult comes back from CheckFactory, and that listResult affects ListAvailableSQLServers only when an instance map exists.